When a receive frame in the project declares an absurdly large start byte, the project report still names a field for its bytes, because the message index wraps round to a real one. Such bytes should show their position but name no field, so the report never mislabels data.

Right now `reportByte` sets the position text and then, whenever `frame.info` exists, asks `describeDataByte` about byte `frame.firstByte + position - 1`. That sum is computed in 32-bit or wider arithmetic, depending on the type of `firstByte`, which I still need to check. A start byte read straight from the project file, such as 2147483647, can therefore overflow or wrap, or produce an index the catalogue lookup misreads, and the result lands on a genuine field. No message is longer than 65535 bytes, so any index beyond that has nothing to describe.

I'll do the sum in `std::uint64_t` so it cannot overflow whatever the operand types are. Only when the result is at most 0xFFFF do I narrow it back to 32 bits and call `describeDataByte`. Otherwise `field` stays empty. I'm not clamping `firstByte` when the file is parsed, because that would change the start byte the report shows. The position string is still built from `position` alone, so it should not change. The test should set StartByte to 2147483647 and expect "byte 1" with an empty field.